Pixel matching in the smooth-painting pass finishes later than it should on multicore machines. The top and bottom rows of the image take a slow path and cost several times as much as interior rows. Because the rows are split up front, one thread often ends up holding that expensive work near the end while the others sit idle. Matching should keep every pool thread busy until the image is done, with at most one short block of rows left at the end. The output must not change.

Today MatchPixels hands the row range 0..h to ParallelForRangeIn on SmoothPaintingPool with a grain of 8. Each chunk from lo to hi walks its rows in steps of kRowsPerPrefix (16). For each step it builds a prefix covering the step's rows plus the stamp margins, then matches each row. How the rows are cut up is decided by the range splitter, not by cost. The border rows, which take the slow way, can land in whatever chunk happens to run last, and the other threads then wait on it. Chunks are probably also not aligned to 16-row blocks, which costs extra prefix builds.

I want to hand out fixed 16-row blocks one at a time from an atomic counter. I'll start min(blocks, max_concurrency) workers with a grain of 1 and ignore the range they are given; each worker pulls blocks until the counter passes blocks. I keep ParallelForRangeIn rather than writing my own thread loop, so the pool, the thread-local prefixes and contrastRows, and the stop check work as before. The order puts the expensive border blocks first: index 0 maps to the last block, and every other index k maps to block k-1, so block 0 comes second. With a single block both map to 0, and with h of 0 no workers start. The stopped flag is still checked before each block.

The pass's other parallel work moves with this change. The stroke wavefront also runs on the smoothing pool, and sub-pass 2 runs the flood fill on the pool while the caller matches. A test should check that every row is matched exactly once, that the output is the same as before for heights that are not a multiple of 16 and for very small images, and that a stop request still returns false.